When the refresh timer fires while an image folder is selected, re-reading that folder's image list should never make the window wait on the unit. Today a unit that is slow or trickles bytes can stall the GUI during what is only a routine refresh. Discovery has the same problem when the server tree is rebuilt. A refresh should fetch the list in the background, keep the current rows until the answer arrives, and only then show new images, with the same folder still selected. Closing the window during a stuck read must not hang.

The network-wait tests assume two things about threading that will stop being true. First, `GuiCalls` drops `NasApiFindServer` from the GUI-thread calls. Discovery used to run on the GUI thread behind an hourglass, bounded only by its own collection time, so the filter was needed. Second, the library hook reads `Form_Central`'s status bar panel and the screen cursor whenever `NasApiGetImgList` arrives off the GUI thread. That is only sound because the only off-GUI image-list call used to happen while the GUI thread sat blocked waiting for it.

Discovery now goes through `StartDiscovery` on a background runner, and the timer reads the selected folder in the background as well. Because of that I remove the `NasApiFindServer` exception from `GuiCalls`: every call made on the GUI thread is now listed, `NasApiFindServer` included. The first test can no longer assume the tree is complete once `MakeWindow` and the timer ticks return. It pumps until `DiscoveriesPending()` reaches zero and only then compares the server children. It also checks that `NasApiFindServer` ran at least twice off the GUI thread, once at tree build and once on refresh, which shows that discovery really moved.

The hook is the subtle part. A background image-list read now runs while the GUI thread is free, and it may run while the window is being destroyed. Reading the status bar from the worker at that point would race with the GUI thread. I considered making the hook ask the form whether it is blocked, but that would still touch the form from the wrong thread. Instead, an atomic `ReadWindow` flag on the `CallLog` turns the window read on. Only the trickling-command test sets it, and only just before its `ClickNode`, where the GUI thread does wait for the answer. Every other image-list read is logged by name and thread only.

The new test sets up one unit with an ISO folder and one image. The user's own click is allowed to wait, and it fills "one". After that I record the number of GUI calls and `UnitWaitCount`. I give the unit a second image and run the same seven timer ticks at `RefreshInterval` 1 that the first test uses, then pump until two captions show. The selected node must still be that unit's ISO folder, because the runner's finish only fills rows for the same folder of the same unit if it is still selected.

Next the unit turns trickling. Another refresh must issue an off-GUI `NasApiGetImgList`. Meanwhile the captions stay "one" and "two", no new GUI calls appear, the unit-wait count does not change, and `ImageListReadsPending()` is one. The last check matters because the runner keeps only the latest request, so repeated ticks do not pile up reads.

Finally, I delete `Form_Central` under a 30 s watchdog, clearing `OnDestroy` first. This pins down that destroying the window while a read is stuck waits for no unit. This is also why the hook must not read the window without the flag: the form disappears while the worker is still inside the library. The runner itself is covered in the background-reads tests. Here I only pin down how the window behaves.